The dictionary site reads the output settings (check mode, encoding) from one global, and its page files handle their own errors and their own committing. A caller cannot hand the site its own file writer, so the site cannot share one run's check mode, error reporting and ordered commits with other generated files. The site should be able to use a writer that the caller passes in.

Today MakeDictionarySite asks the global Output().check whether to create the folder. SiteFiles keeps its own Pending entries, each holding a unique_ptr<GenFile>, so it stages, reports and commits pages apart from everything else. Other places are already moving to a FileWriter that carries its options and does the reporting. I want the site to take part in the same thing. I let SiteOptions carry an optional writer. When the caller gives none, I make a local FileWriter so that standalone use keeps working. That writer then decides the check-mode folder skip, and it is passed into SiteFiles, which stages through FileWriter::Staged.

One edge case is check mode: nothing may be created or asked, and each page is only compared. The fallback writer lives on the stack, so SiteFiles must not outlive it, and it doesn't here. A test should pin down that under a caller's check writer no folder is made and no page is written, and that pages made with a passed writer are committed together with that writer's other files.